Reading a configuration file is slower than it should be. The readers of numbered groups (program rules, known controllers) look up every key of every number they allow, even though a real file names only a few of those numbers. A profile's assignments and the writing of a file also cost more than they need to. Loading and saving should take time in line with what the file holds, and give exactly the same results.

Today `FindIndex` answers a name through `lastIndexByName_`, an `unordered_map` from names to entry indexes that `BuildIndex` fills, using a transparent hash so that a `string_view` can be looked up. `ReadProgramRules` still asks for File, Title, Controller and Profile for each of the first `MaxProgramRules` numbers, and `NoteRulesPastTheLast` asks for File and Profile for up to four times as many. Almost every one of those lookups is for a key that the file does not have.

I want one pass over the entry names that reports which numbers from 1 to count come straight after a given prefix, so that callers skip the other numbers without looking up any of their keys. Both reader loops, and the note about dropped rules, then check the numbers first. The edge cases need care. The prefix has to sit at the start of the name, and a digit must follow it at once. Zero and numbers above count do not count. A long run of digits must not overflow and wrap to a small number. Because the pass is const, I also need a const lookup. So I replace the map with a vector of (hash, index) pairs, probably kept sorted. `FindIndexed` reports through a flag when the index has gone stale, and `ValueOf` gives a view of a value with no copy.

A test should load names such as Program3File, Program12Title, Program0File, Program33File, ProgramFile, Programs, XProgram5File, Program32 and one with a huge number. With a count of 32, it should find exactly 3, 12 and 32. Other users of the `<unordered_map>` include still need a look.